Stretching a bitmap happens in one blocking call today, so a long resample of a large picture cannot be split up. It should be possible to do it a band of rows at a time, for progress reporting or for interleaving with other work. The result must match the one-shot output byte for byte, and it must report which row comes next and how many rows remain.

TBitmap32::Draw(to, from, src) resamples in one pass, and the test ResampledBytesStayAsPinned checks that output against a pinned digest for each resampler (Lanczos, draft, nearest). It covers upscaling and downscaling, a sub-rectangle of the source, targets partly off the bitmap, and every drawing mode. I want a row-incremental stretcher, TStretchRows, built from the target bitmap, the target rect, the source and the source rect. It offers RowsLeft(), NextRow() and Run(n). The simplest way to keep both paths identical is probably to have Draw use the same object and run all rows at once. Then the pinned digests still hold for the banded path instead of needing a second implementation.

Edge cases matter. Clipping means the first row is max(0, to.Top) and the row count is min(H, to.Bottom) minus that. Run past the end must be a no-op. Same-size draws are copies rather than stretches, so the banded check skips them. The test extension drives bands of 7 rows, checks that NextRow advances by 7 each time, makes one extra Run after finishing, and then compares the digest with the pinned value.